The test helpers that build PDF input describe each file with types called PdfSpec, PageSpec and LinkSpec. The "Spec" wording is misleading: these are plain descriptions of how a generated PDF is laid out, not specifications of anything. The helper header already carries the new names, with the old ones kept as aliases for now. The inspect and thumbnail test suite in this file should move to the new names so that it reads consistently with the helpers and the alias layer can eventually be dropped. The tests' behaviour must not change.

Right now this suite builds its input PDFs with PdfSpec and PageSpec values, naming the local variable `spec`, and passes them to writePdf and makePdf. The helper header now declares PdfLayout, PageLayout and LinkLayout. It keeps `using PdfSpec = PdfLayout` and the other two aliases with a comment saying they stay only until every suite uses the new names. makePdf and writePdf now take a `const PdfLayout&`. So this file still compiles as it is. The reason to touch it is to stop depending on the aliases, so that they can be removed later without breaking this suite.

Because the aliases are exact type aliases, switching names is purely textual. The designated initialisers such as `.pages`, `.title`, `.width`, `.height`, `.rotate`, `.label` and `.cornerMarker` refer to the same members in the same declaration order. Every aggregate initialisation stays valid and produces identical PDFs. Nothing in the generated bytes, and nothing in what the engine sees, changes.

I could leave the suite on the aliases and let it keep compiling. That would defeat the point of the rename and keep two vocabularies alive in the tests. I could also drop the aliases from the header right now. Other suites may still use the old names, so that has to wait until each one has moved. The assembly tests and the numbered-PDF helper are being moved alongside this one. Anything else that still says PdfSpec, PageSpec or LinkSpec needs a search before the aliases go. I'll also rename the local `spec` variables to `layout` so the variable name matches its type rather than the retired term.

A few spots need care. The ReportsPagesSizesBytesAndTitle test builds a two-page layout, one page 300 by 200 rotated 90, titled "Minutes". With the longer type names that line gets too wide, so it gets rewrapped. The nested call that inspects "empty-title.pdf" becomes long enough that the formatter will probably break `.title` onto its own line. That is cosmetic, but I want it to match the project's formatting so the file stays clean. RejectsWhatCannotBeUsed writes an empty document from a default-constructed layout. It also writes a damaged two-page file through withBrokenXref(makePdf(...)). BadInputPrintsNothing does the same with one page. In each of these only the type names change. The thumbnail tests keep their corner markers and rotations exactly as before. That includes the loop in BatchAndThreadsGiveTheSamePictures, which pushes twelve labelled pages rotated by `(i % 4) * 90`.

LinkSpec does not appear in this file, so there is nothing to rename for links here. writeSimplePdf keeps its signature, so those calls are untouched.

No new test is needed, since behaviour is identical. The existing assertions on page count, byte size, title presence and empty title, encryption and damage errors, silent failure on bad input, and thumbnail orientation already pin down the generated input. If they all pass unchanged after the rename, that confirms the PDFs are the same. The real check is that the suite builds against the header with the new names and that no remaining reference in this file relies on the aliases.